Audio outputs and GameAudio currently get a plain "post this to the UI thread" callback for their completion notices. The game's sound path is moving to a device doorbell instead. The volume-key test, and the other sound tests, need to be built against that doorbell so they go on exercising the real wiring.

The volume-key test builds a soundtest::UiQueue and passes its poster() to ui::GameAudio, with the WAV-out variable set so the recorded output can be checked. GameAudio's constructor no longer takes a posting callback. Both game mains now hand it *platform.services().deviceBell. The outputs made by makeAudioOutput, ClockedAudioOutput and SdlAudioOutput::create take a bell as well. So the test harness has to offer a bell in place of a poster. The sibling tests already switch to a soundtest::UiThread with bell() and runFor, so I use that helper here too rather than keep an adapter around the old queue. That keeps one way of standing in for the UI thread across the suite.

Nothing else in this test changes. It sets Volume to 50, binds the keys on a Form, and reads back the recording. It should still prove that the game's keys reach the recorded output when notices come through the bell. Whether UiThread has to be pumped at the points where UiQueue was pumped still needs a look in the rest of the test body.